Two timing laptops that end up with the same station name are treated as one station: their record numbers collide, and a station mistakes the other laptop's runs for its own. A station should be known by a stable identity of its own, with its name only a label. Events also need the same shared event id whether or not a server is configured, so records made offline merge cleanly later.

In Resume, the recorder maps rows in two passes, other stations first and then its own, so that another station's driver fills a row only when this station has none. It decides "own" by comparing e.Run.Station with FStore.Station(), and that is a name. Two laptops under one name therefore count each other's runs as their own. The record head is getting a StationId, so the comparison has to use StationId against FStore.StationId(). In BeginEvent, entrants copied from an earlier event already clear Uuid and Station so the store restamps them. Now StationId, Seq and RecordedMs must be cleared too, or the copy carries the old identity and sequence number, though the entrants index on (station_id, seq) is not unique. I think clearing RecordedMs lets the store set a fresh time, but that needs a check.

EnsureEvent currently picks SharedEventUuid only when SharedEvents is set, and otherwise passes an empty uuid. StartLink no longer sets that flag, so the uuid should come from SharedEventUuid every time. A station that starts offline and connects later then lands on the same event as its peers. Tests should cover these cases: two records with the same name but different ids map as foreign, copied entrants get fresh heads, and an offline event uuid equals the shared one.